A known radio's announcements (the open one, the one we wait for, the saved one) share a single budget today. Any host can send a copy of the radio's announcement that names a different command port, or gives the radio another name, as fast as it likes. That spends the same budget the real announcements draw from, so the genuine ones get dropped and the radio can look silent. Such copies should only spend a budget of their own. The real announcement on its own port, under its own name, should keep getting through however hard a copy is pushed.

Today `knownBucket` matches an announcement to a known radio by serial number, address and model through `announcedBy`, or by name when the radio has no serial. It then hands back the radio's single `itself` bucket. The other announcements of the serial number fall back to `others`. Nothing in the matching looks at the port the announcement names, nor at its name when the radio has a serial. A source address is trivially forged, so a copy that names another port, or a renamed copy, lands in `itself` and drains it. That is the cause.

I want `take` and `knownBucket` to receive the announced port along with the identity, so `take` needs the parsed announcement rather than a bare `RadioIdentity`. The call in `withinBudget` and whatever `announcedIdentity` returns have to follow, and that still needs a look. For a radio that matches under its own name, I'll keep a small vector of per-port buckets capped at `kMostPorts` (4). A port seen for the first time gets a bucket that starts full at `senderBurst`. Once the cap is reached, further new ports charge `others`, so memory stays bounded without touching the real port's budget. An announcement that matches the radio but under another name goes to a separate `renamed` bucket.

I prefer this to simply rejecting unknown ports. The program may legitimately hear the radio on more than one port and want to try them later. A radio without a serial only matches by name, so it never reaches `renamed`. In `setKnownRadios` a newly known radio starts with no port buckets, while one known before keeps its vector.

Tests should check several things. A flood on a second port must leave the first port's announcements passing. A renamed copy must spend only `renamed`. A fifth distinct port must draw from `others`. A new port's bucket must start full. Port buckets must survive `setKnownRadios` for a radio that stays known.